On a desktop build, the console's L and R shoulder buttons can only be reached with Q and E, which nobody would guess. The game's hints name them L and R, so the L and R keys should act as those buttons too. The desktop window should also show which keys stand for which console controls, so a player can find them without reading the source.

Today consoleButtonForKey maps SDLK_q to BUTTON_L and SDLK_e to BUTTON_R, and no other key reaches either button. I keep Q and E, since someone may already use them, and add SDLK_l and SDLK_r as further cases on the same lines. I check that neither letter is already taken in that switch, because that would make a duplicate case. For the window, I plan one caption string that names keys for every console control on a single line, declared in the header so a test and the README can quote it. I also add a hook, consoleWindowOpened, that initSystem calls right after the screen is created. On a desktop it sets the caption with SDL_WM_SetCaption. It is empty under TOLLMARSH_CONSOLE, because the console has no window manager.

The test should hold L and R the way the window system would: mark each key as held in SDL_GetKeyState and push its key event. It should then check that L alone gives a BUTTON_L press, that L and R together return QUIT_L_AND_R, and that releasing the keys gives button-up events for L and then R. A second test should check each key named in the caption against consoleButtonForKey, so the caption cannot drift from the real mapping.